A reply from a batched IPC call that answers late is counted in the page-traffic tally twice: once when it arrives and again when it is sent on. The tally should count each answer exactly once, whether it arrives in time to go out with its batch or arrives later. Separately, the handler for page script messages builds and dispatches calls with its own copy of the steps that the shared call path already performs. Those copies can drift apart, so script messages should run through the same single path, including carrying long texts.

In the batch reply sink, `answer` calls `app->note_page_traffic()` first thing, before it checks `m_batch->sent`. If the batch has not gone out yet, the answer is stored in `m_batch->answers[m_index]` and that one count is correct. If the batch has already gone, the answer goes to `app->late_answer`, and that path probably counts the reply again when it sends it, as any single answer is counted. So late answers are counted twice. My fix moves the count inside the not-yet-sent branch and leaves the late branch uncounted here. I will add a short comment so nobody puts the count back. I still need to confirm that `late_answer` really counts on send. If it does not, late answers would stop being counted at all.

`script_message_cb` checks the token and then repeats what `run_call` does: it resolves the command name, parses the arguments, fills in an `Invocation`, and dispatches it. The one real difference is `put_long_texts(invocation.args, message)`. Rather than keep two copies, I give `run_call` an optional `JSCValue* long_texts` that defaults to null and apply it after the arguments are normalized to an object. The callback then checks only that the message is an object, the token and the presence of "a", and passes everything else through. There is one behavioural edge. An unknown command name used to be refused with `refuse()`. Now it gets whatever `run_call` does when `command_name` fails, which is probably an error reply through the sink rather than the refusal text. I need to check that this is acceptable. I also need to check that the window label and page that `run_call` sets match the "main" label and `app->page()` that the callback used.

On the script side, the single-call branch and the late re-post now share one helper, so that both settle the reply and reject in the same way. Tests should pin down three things. A late batch answer bumps the traffic tally exactly once. An on-time batch answer bumps it once. A script message with long texts still delivers them in the dispatched arguments.